The bridge exposes the scene library's own start functions, but a host cannot start or stop the window binding through it. The entry points SoWin_init, SoWin_init_app, SoWin_init_widget, SoWin_close, SoWin_terminate, SoWin_mainLoop and SoWin_show are missing, and so are Wrapper_getVersion_String, Wrapper_getVersion_MessageBox and Wrapper_glGetError. Hosts that call these by name fail today.

The binding must start without a visible application window. It must stop cleanly even after the host has already released the hidden window. The version report must read the same in every locale.

Today this file holds the plain library starts, SoDB_init, SoNodeKit_init and SoInteraction_init. Each sets the flags in moduleState before it calls the library, so that a later start through the window binding skips those inits. The file also releases the blocks the bridge handed out. Nothing starts the window binding, nothing stops it, and nothing reports the version or the graphics error state. The host expects all of these under fixed names, which is why they have to be added here.

For the start I want a small local helper that checks sceneDatabaseReady, nodeKitsReady and interactionReady one at a time and only calls the init whose flag is still clear. I could reuse the exported starts instead, but SoInteraction_init sets all three flags at once, so it would not do a finer-grained check. SoWin_init then needs a main window, and the binding should not show one. I take the single hidden shadow widget instance and switch off the parent event handler. I pass the hidden widget's window to SoWin::init, set windowBindingReady, and finish with initOwnClassesOnce. The pointer to the widget goes into a new shadowWidget field of ModuleState, so the stop can find it. SoWin_init_app and SoWin_init_widget share the library start and the own-class start. The app variant returns what SoWin::init gives back. The widget variant ignores its argument.

SoWin_close is the delicate part. It does nothing unless windowBindingReady is set, so a stop without a start, or a second stop, is harmless. Otherwise it closes the binding and deletes the shadow widget. The widget's destructor destroys the window only while it is still live, and it unregisters the class. That covers a host that has already released the hidden window: the binding stops all the same and nothing is destroyed twice. After that I clear the pointer and every ready flag, windowObjectReady included, so a new SoWin_init can start again from scratch. SoWin_terminate is the same stop under a second name. SoWin_mainLoop and SoWin_show just forward.

The version text lists the base library, the build and the call convention. It then gives the creation date and size of the described file, looked up in the current directory. For the creation time I use statx and prefer the birth time where the file system keeps one; otherwise I fall back to the modification time. If the file cannot be described, the date and size lines are simply left out. I build the date in the run-time library's fixed 24-character form myself, with English day and month names, rather than using strftime. That keeps the text the same whatever the locale. The size is shown in whole kilobytes. After that come the four init states.

Wrapper_getVersion_String copies the text into a 320-byte block from giveText and copies at most 319 bytes. I still need to check that giveText hands out a zeroed block, so the copy is terminated. Wrapper_getVersion_MessageBox shows the same text through the window layer's messageBox with an information icon and an OK button. Wrapper_glGetError returns 0 when glXGetCurrentContext is null, since glGetError without a context has nothing to report.

Tests should pin down several things. Two SoWin_init calls start the library and the binding only once. SoWin_close before any start does nothing. A close after the host destroyed the hidden window clears every flag and the shadowWidget pointer without a failure, and a second start after a close works. The version string stays within its block, and its date matches the fixed form under a non-English locale. Wrapper_glGetError returns 0 when no context is current.